The XML scanner spends too long on the most common input: short runs of character data between tags, short quoted attribute values, and attributes and end tags written compactly, such as name="value" and </tag>. I want these hot paths to run faster on x86 builds that have SSE2, and on compact markup generally. Results must not change. The same text spans, attribute names and values, plain/needs-decoding flags and damaged-input errors should come out as before, including for blanks around "=", single-quoted values, carriage returns, entity references and unclosed quotes near the end of the text.

Today `text_end` walks character data eight bytes at a time with `load8`, and only on little-endian targets. It stops at the first '<' and clears `plain` if an '&' or '\r' shows up before it. `past_value` gives every attribute value straight to `text.find_quote`, which probably works over the `MaskedText` masks. That is a fair amount of machinery for values that are usually a few bytes long. The attribute loop and `past_end_tag` also call `skip_blanks` unconditionally, even though the next byte is nearly always '=', a quote or '>'.

In `text_end` I'll add a 16-byte SSE2 block loop ahead of the existing word loop, guarded so it only compiles where SSE2 is available. For each block I build two movemasks: one for '<' and one for '&' or '\r'. When the block contains a '<', only coded bytes before the first one may clear `plain`. `(lt & -lt) - 1` keeps exactly the bits below the lowest '<' bit, and `std::countr_zero(lt)` gives its offset. When the block has no '<', any coded byte clears `plain` and the loop goes on. The bound `end - p >= 16` keeps every load inside the text, and the existing word loop and byte tail handle what remains.

For `past_value` I'll do the same kind of 16-byte probe for the opening quote character, which means passing `end` in. A hit inside a full block lies before `end`, so it can never be the text's closing NUL. Only when fewer than 16 bytes remain do I fall back to `find_quote`, starting from the advanced position. I prefer this to changing `find_quote` itself: the masks are shared state, and the short-value case is where the cost lies. The one caller in `scan` has to pass `end`, and I should check whether `past_value` is called anywhere else.

The `skip_blanks` shortcuts only skip the call when the current byte is already '=', a quote or '>'. That matches the old behaviour as long as `skip_blanks` leaves a non-blank byte where it is, which I expect but should confirm. I also need to make sure `std::countr_zero` is usable here (<bit> is probably already included for `std::endian`) and that the SSE2 header comes in wherever the guard macro is defined.

Tests should cover text runs whose lengths fall just under, at and just over 16 and 32 bytes. They should put '&' or '\r' before the '<' in the same block and after it, and check that `plain` is right in each case. For attributes: values of 15, 16, 17 and longer lengths with both quote styles, blanks on either side of "=", an end tag with blanks before '>', and an unclosed quote within the last 16 bytes, which must still be reported as damaged.